Converting a time point to nanoseconds since the epoch is done through `SnapshotSupport::Nanoseconds`, a snapshot-engine helper. HTTP sessions, HTTP client callbacks and results code have to include the snapshot engine header just for this. The conversion should be a general time utility that any code can use without depending on the snapshot machinery.

Today `HTTPMultiSnapshotClock::start` and `at` turn a `TimePoint` into an `int64_t` nanosecond count through `SnapshotSupport::Nanoseconds`. The same call is used in the interface counters, the trigger, the HTTP client segment and payload callbacks, the session's `Ns` helper and `HTTPMultiResults::takeHistory`. Some of those files include `SnapshotSupport.h` only for this one function. That couples unrelated code to the snapshot engine. I'm moving the conversion into a small time header, `Calverin/Time/Nanoseconds.h`, as a free function `NanosSinceEpoch`. I prefer this to keeping a forwarding alias inside `SnapshotSupport`, because then callers can drop that include.

This clock file still uses `next_snapshot_time`, so it keeps the `SnapshotSupport.h` include and adds the new one. Files that only used the conversion swap one include for the other. Every call site must change together, and I still need to check whether the old `SnapshotSupport::Nanoseconds` has other users before I remove it. A test should show that `NanosSinceEpoch` returns the same value the old helper did for a few time points, including the epoch itself. Snapshot timestamps and next-snapshot times must not change.